When the package checker or the unpacker prints values taken from a package, such as export time, time range or record counts, it first makes full copies of them: the whole export_info object, shown text built as one string, and the configuration document copied into the report. A value can be as large as the document itself, so memory use can double. Print such values and keep the report's parts without copying whole values, while the printed lines and their escaping stay the same.

Today check_metadata copies export_info and time_range into local Json values, and py_get returns its member by value. Each printed value then goes through shown_str, which builds the whole py_str text and then an escaped copy before concatenating the line for console_line. show_metadata does the same with shown_str on export_time, start and end, and the report's grouped() returns a whole string for a record count of any kind. check_config holds the document as const, so whatever goes into cd["tables"] is a copy. I want a way to print a line from parts, where a part is either literal text or a Json value, and each value is streamed: strings through shown_text_pieces, other values through py_repr_pieces. A repr already escapes whatever shown_text would, so the output stays byte-for-byte the same. I am not adding a string_view overload of shown_str, because that would still build the full text.

The header therefore gets a Shown part type, print_shown, a py_get_ref that returns the member or the fallback by reference, and a non-const py_index so check_config can move tables out of a non-const document. py_get keeps its behaviour by copying from py_get_ref. A trap is fallback lifetime: a temporary fallback like "N/A" is fine only because it lives to the end of the full print_shown expression. Json::object() as the fallback for time_range must become a named local, since the reference outlives that statement. Tests should check that the printed lines for string, number, nested and control-character values are the same as before, including the N/A and 0 fallbacks.